The benchmark that compares our capture-to-MP3 pipeline with DarkIce only ever runs on digital silence. A single "ours vs DarkIce" ratio is also a blunt measure: both sides pay for the same lame encoder, so lame's share hides how our own capture, engine and I/O compare. Silence now also reaches MP3 encoders without added noise, so a silence-only run may look better than real use. I want the comparison run on both silence and an audible tone, each reported separately, with a figure for what each pipeline costs beyond lame.

Today OursAgainstDarkIce is registered once. It calls Setup(), runs OurPipeline and DarkIce once each, and records our CPU percent, DarkIce's, their ratio, lame's share and the I/O loop's share. It prints one line with the old target "aim <= 0.25". Nothing plays into the paced source's sink, so every run encodes digital silence. With the capture channel now adding silence noise only for encoders that ask for it (Ogg output), lame gets true zeros. It likely encodes those more cheaply than real sound, which would flatter both pipelines in ways we never see in service.

So I make the benchmark take a bool and register it twice with BENCHMARK_CAPTURE, as "silence" and "tone". For the tone I load PulseAudio's module-sine at 440 Hz on sink vdnull through pactl, against the unix socket in Setup().Pulse.Dir(). A small RAII struct, TTone, loads it in its constructor and unloads it in its destructor, so a failing or skipped run does not leave a sine playing into later benchmarks. Field order matters: Server has to be declared before Playing, because Playing's initializer uses it. The struct keeps both Asked and Playing. If a tone was asked for and pactl failed, the run skips with an error instead of quietly measuring silence under the "tone" label. The destructor unloads only when the load succeeded.

For the split, I take lame's cost as the same for DarkIce as for us, since it is the same lame at the same settings. The "beyond lame" ratio is then (ours − lame) / (theirs − lame). If DarkIce's total is not above lame's, the denominator is zero or negative and the number means nothing. In that case I report −1 as an obvious sentinel rather than divide. It becomes a new counter, beyond_lame_ratio, next to the existing ones. The printed line gets a silence/tone prefix, includes the new figure, and states the new aims as "<= 0.75 and <= 0.5". The old 0.25 target assumed a comparison that lame's fixed share makes hard to reach.

Edge cases: a failed pipeline run still skips with its existing message. Setup() is called both in the benchmark and in TTone's Server initializer, so it probably needs to stay idempotent; I should check that. Unloading by module name removes every module-sine instance, which is fine here because nothing else in the benchmark loads one.

To verify, I want both registered variants to show up and to report ours, darkice, ratio, beyond_lame_ratio, lame and io_loop counters. The tone variant should fail loudly when pactl cannot load the sine. After either variant, no sine module should be left loaded on the sink.